The test ARetiredJarThatCannotGoNowIsRetiredByTheNext builds its published "files" list from brace-initialised lists. A one-entry list may not become a JSON array on every compiler, so the second manifest is probably malformed. Both manifests should reliably publish "files" as an array.

The publish_files lambda takes a Json by value, and the test calls it with bare braces: first with two file(...) entries, then with one. With a JSON type that takes initializer lists, a braced list holding exactly one Json element is a known trap. Depending on the compiler and library version, it can resolve to a copy of that element instead of a one-element array. The second manifest could then carry "files" as a single object. The sync would probably reject it or read it differently, and the test would no longer check what it claims: that old.jar is retired, fails to be removed while FailingFiles holds it, and is cleaned up by the next sync.

I will wrap both calls in Json::array so the type is explicit and does not depend on how overloads resolve. The two-entry call is probably already unambiguous, but I change it too for consistency. Changing the lambda's parameter type would also work, but it is less clear. Other tests in the project that pass single-entry braced lists the same way still need a look.